When a batch of skins is remapped to the palette, the console only names each file and prints the final counts. Nothing shows how much a skin's colours had to change to fit the palette, so a badly matched skin looks the same as a clean one.

After each conversion, the console should give the mean and largest colour distance and the share of pixels that moved farther than a threshold. The end-of-run summary should also name the skins that moved most, so users know which ones to check by eye.

Today the console UI prints "Remapping: name" lines and a summary of converted, left-alone, failed and, when there are any, not-reached counts. The batch side now measures each conversion as a mean, a largest distance, a far share and a far threshold. It calls the UI once per converted file and keeps a short list of the skins that moved most inside RunSummary. The console has to print both. RunSummary gains a member after the four counts, so the aggregate initializers in the existing summary test need an extra empty `{}`. That test's expected text stays the same, which pins down that the moved-most line is left out when the list is empty.

For each file I print an indented line under its "Remapping:" line: "  mean distance 3.2, largest 41.1, 12.5% of pixels farther than 24". Distances get one decimal and the share becomes a percentage with one decimal. The awkward case is a share that is above zero but rounds to 0.0%. Four pixels out of ten thousand would then read as if none moved far, so such a share prints as "<0.1%". A true zero stays "0.0%". A default-constructed distances value, such as an empty skin, still prints a full line with zeros and a threshold of 24, so the threshold probably defaults to 24.

The summary gets one more line after the counts: "Moved most: a.bmp (mean 3.2), b.bmp (mean 0.0).". It keeps the order the batch gives, which is largest mean first. The new test uses the pipe mode so the output is plain lines. It should cover rounding to one decimal, the "<0.1%" and "0.0%" cases, the all-zero line, and the moved-most list with more than one entry.